On the remote control screen, the title view shows the remote's name with a small status dot beside it. With a long name, such as a fifteen-character Chinese name or a long English one, the dot ends up over the title's first character, or the text is no longer centred in the bar. Whatever the name's length, the dot should sit clear of the first character the title actually draws, and the name should stay centred, cut short when it does not fit. This needs a test that covers short, long CJK and long Latin names.

The title view places the status dot beside its title label. My guess is that the dot's position comes from the label's frame or from the full width of the text. Once the name is wider than the view, the label fills the whole width and elides, so the dot's place no longer matches where the first glyph is drawn. The dot may even be pushed left of zero. Whatever layout fix I make, I want a test that checks the outcome as drawn rather than re-deriving the arithmetic the layout does.

So the test renders the view and reads pixels instead of comparing frames. I add the title view, 200 points wide, to a dark blue bar (20, 40, 80), turn the status on, and lay it out. Then I grab it and scan for pixels with every channel above 160. That white text gives me the leftmost and rightmost drawn columns. The dot's pixel rectangle comes from statusDotFrame through View::pixelsOf. This way the test catches how the label really elides and centres. Another test in the project computes the text's left edge from textSize, but that would only repeat the layout's own arithmetic.

The checks are these. The dot's left edge is not negative. Some title must be drawn at all. The text's first column lies more than two pixels right of the dot's right edge. The last column stays short of the view's right edge. The margins on the left and right of the text are equal within 4 pixels, which allows for glyph bearing. I run three cases as a parameterised suite: a short four-character Chinese name, a fifteen-character Chinese name, and a long Latin phrase. Latin glyphs elide differently from CJK ones, so it needs its own case. The test names come from a plain C string in each case, which is why I pull in std::string, and std::min/max need algorithm. Each run also saves a PNG of the bar, so a failure can be checked by eye.

The layout code itself still needs a look to find where the dot's x is computed. The fix probably has to use the width the label actually shows, meaning the smaller of the text width and the label width, so the dot goes beside the elided text.